The RcsRun test that checks the option-4 regional curve computes its own least-squares line by hand. Another test file carries the same computation as a private helper. I want one shared double-precision reference for the option-4 curve that both test files use, so the check is written and maintained in one place.

In this test, RatioIndicesAgainstTheCurveAtEachSeriesOwnAges sums st, sy, stt and sty over ages 1 to 110 and forms the slope and intercept inline. The regional-curve test file has a Line struct and a least_squares function in its anonymous namespace that do exactly the same thing for any n. Two copies of the reference formula can drift apart, and a fix made to one would not reach the other. Since both files already include the shared rcs_test fixture header, I am moving Line and least_squares there as an inline function. The regional-curve file then pulls them in with using declarations. Here I can call rcs_test::least_squares with a lambda over mean and 110, then compare curve_(a) against line.at(a).

The arithmetic must stay identical so the results do not change. That means the static_cast<double> on t*t, the mixed int/double products, and the same slope and intercept expressions. The assertions must also stay the same: the line stays positive at every age, and curve_(a) agrees with it within 1e-4. The header now needs std::function, so I should confirm <functional> is included there.